The update-flow tests check after every rejected or aborted update that the running adapter executable was left alone. Today each case does this by reading the whole file into memory at setup and again at the end, then comparing. In the sanitizer build that executable is very large, so the check is slow and wasteful across many cases. The check should stay just as strict at catching a replaced or rewritten executable, without reading the whole file for every case.

The fixture copies the bench adapter to bin/corvane-adapter and stores its full contents in original_ through read_bytes. expect_untouched then re-reads the file and compares byte for byte, along with checking that update-tmp and update-old are absent and that the adapter is still running. That means reading the executable twice for every case. This is fine for a small binary but expensive for a sanitizer build.

The ways the executable can change are limited. An update replaces it by renaming over the path, which gives it a new inode. Writing into an executable while it is running is refused. So if the inode, size and modification time (seconds and nanoseconds) all match, the bytes are the same. I'll record those four values from stat as a tuple in original_ and compare the tuples. Hashing the file would still read all of it, so it fixes nothing. Comparing only size would miss a same-size replacement. If stat fails, I return a default tuple. At setup that can't happen right after copy_file. At the end it would mean the file is gone, and a zeroed tuple differs from the real one, so the check fails as it should.

Besides the helper, the member's type changes from std::string to the tuple, and the header needs <tuple>. stat and struct stat are probably already included, since ino_t and st_mtim are used; that is worth confirming. I'll keep the same failure message and use EXPECT_TRUE on ==. stand_in_ still reads bytes because those are needed as content. Existing cases should still pass, and a real rename-style update would fail the check because the inode changes.